Reading a big section from a project file goes through the stdio stream's buffer. For reads of tens or hundreds of kilobytes that buffer only gets in the way: the read is split up, the buffer is refilled for the tail, and the next seek fills it again. Large element reads should go straight to the file instead. They must still give the same values in both byte orders. Whatever comes after them, large or small, in the same section or the next one, must carry on from the right place. This needs a test on a real file.

Today every element read goes through `do_read`, and so through the stream. For a section of many kilobytes, the stream's buffer adds copying and refills and gains nothing. I am changing the reader so that a read of at least 1 << 16 bytes, made with the default read, seek and tell, uses `pread` on the stream's descriptor. That leaves the stream itself behind. The reader then keeps its true position on the side as `read_ahead_pos`. `do_read` catches up with a seek before the next stream read. `do_seek` turns a `SEEK_CUR` into an absolute seek from that position. `do_tell` answers it directly. `projfile_read_header_text` forgets it, because a new file is read from wherever its stream stands.

All of that position bookkeeping is what can go wrong, so the test has to go through each hand-over. It cannot use an in-memory stream: such a stream probably has no usable descriptor, `fileno` would give a negative value, and the reader would quietly fall back to the stream. So I write the built container into `std::tmpfile()`, rewind it, and open it through the usual header and container calls. I do this once with "II" and once with "MM", since the byte swap has to be applied to the direct reads as well.

The MAKROS section holds 40000 int32 values, 160 kB, built from `7 * k - 3 + (k << 20)` so that the bytes within each value differ and a wrong byte order shows up. The first read covers elements 0 to 16383, exactly 65536 bytes. That lands right on the limit, which is inclusive. Next come six elements, a small read that must pick up after the direct one through the stream. Then the rest follows, large again, starting from a position that the small read left in the stream. After that, one more element must fail, so the end-of-section check still holds after direct reads. Then the small PUNKTE section must be found by its name and read correctly, which means seeking after a large read. Last, the whole of MAKROS is read again from its start, a large read that follows a small section.

Two more edge cases matter. A `pread` can return short at the end of the file. In that case the reader's position moves by the bytes actually read, and the caller still sees fewer bytes than asked for. `EINTR` is retried. The test does not force either case. It checks that values match and that return codes are right.

Apart from the includes this test needs, nothing else in the test file has to change. The existing little-endian and big-endian tests still run through the stream path, so they keep covering the small reads.